When more than one unnamed text is open, the Window menu, the tabs and the "Save changes … before closing?" prompt all call every one of them "(unnamed)". The user cannot tell which is which, or which one the prompt means. Each unnamed text should get its own stable name: the first "(unnamed)", then "(unnamed 2)" and so on. A name must not change while its text stays unnamed, and a freed name should be reused. Separately, a folder search that replaces text must not write to a file while that file is being opened into a document.

Today ShownName returns kUnnamedDocument for any entry with an empty path, so every parked unnamed text gets the same label. Unnamed entries come from two places. leaveCurrent parks the shown text when the editor holds text that is in no entry. renameCurrent covers the case where that text has no entry yet, but the entry it pushes has a path. OpenRecovered can bring back a text with no path. Each of these builds a TFileObject and pushes an Entry by hand, and AddDocument does the same for files read from disk. Nothing records which unnamed text is which, so nothing can tell them apart in a name.

The label cannot be worked out from the entry's position in documents_. Closing an earlier entry would make later names shift, and a user who knows a text as "(unnamed 2)" would find it renamed. So I give Entry an unnamedNumber that is set once, when the entry is created, and kept while the path stays empty. A new unnamed entry takes the lowest number no other unnamed entry holds. Closing "(unnamed)" therefore frees 1 for the next one and leaves "(unnamed 2)" alone. The search in freeUnnamedNumber always ends, because the list is finite. Named entries hold 0. When renameCurrent gives a current entry a path, it sets the number back to 0, so the number is free again. To avoid repeating this in four places, I move the record building into one addEntry helper that gives out the number only when the path is empty.

The name itself comes from a small function. Number 1 gives the plain constant. Higher numbers insert " N" just before the last character, so "(unnamed)" becomes "(unnamed 2)". This assumes the constant ends with its closing parenthesis, which the Entry comment about "(unnamed)" suggests. If that ever changes, this spot needs revisiting.

The close prompt in the document safety code prints names from its own tracked paths. It needs a way to ask for the name of an unnamed document. UnnamedName looks the document up with IndexOfDocument and uses that entry's number. The shown text may not be parked yet. In that case it gets the number it would receive if it were parked now, which is freeUnnamedNumber. That keeps the prompt consistent with what the Window menu will show afterwards.

OpenDocument also needs a signal, emitted before the file is read, so that the folder search can add the path to the open files a running replacement must leave alone. Otherwise a file opened while the run is going could be rewritten behind its new document. The run treats the file as open from that moment, even if reading it then fails. The folder search clears that state when the next run starts. When the read throws, I restore currentFileName_ and also rebuild the Window menu. leaveCurrent may have parked and listed a text, and the menu should probably reflect the restored state. That is worth a check.

Tests should pin down several things. Two parked unnamed texts show as "(unnamed)" and "(unnamed 2)". After the first is closed, a new unnamed text takes "(unnamed)" again while the second keeps its name. Saving an unnamed text under a path frees its number. The close prompt lists distinct names, including the one for the shown, unparked text. A folder replacement leaves alone a file opened after the run has listed the open files.